The multi-add sequence dialog builds its own vertical layout: field rows above the OK/Cancel row, fixed to its size. The sample-properties dialog builds the same one. That duplication should go, so these dialogs stay alike and a layout fix lands once.

TfrmSeqMultiAdd currently builds a QVBoxLayout on itself by hand. It adds the fields layout, then the buttons layout that OkCancelRow returns, then sets QLayout::SetFixedSize. TfrmSampleProperties repeats those four lines word for word. The shared helper file already owns OkCancelRow, so the rest of that standard arrangement belongs there too. I am adding FieldsAboveButtons(QDialog*, QLayout*, QLayout*) beside it. It builds the same vertical layout in the same order with the same fixed-size constraint, and both dialogs call it.

Taking QLayout* instead of QHBoxLayout* costs nothing and leaves room for other field layouts. Once the call is in place, this file no longer uses QVBoxLayout, so its include can go, and the helper file gains it instead. The helper's header probably needs the declaration, which I still need to check. Behaviour should not change. A test could confirm that the dialog still has a fixed size and that the fields sit above the OK and Cancel buttons.